When the Open dialog proposes a remembered full path, such as a favourite's file, it still opens in the last slider-settings folder. It shows only the bare file name there, so the proposed file is not actually found or selected. The dialog should start in the proposed file's own folder with that file selected. A name with no folder should keep the usual start folder.

Right now OpenSliderFile passes slider_settings_dir_ as the start folder no matter what open_dialog_name_ holds. WidgetFileInteraction::RunDialog then selects only QFileInfo(proposed).fileName(). So when the proposal is a favourite's path in another folder, the bare name points at nothing. I want to choose the start folder from the name: if open_dialog_name_ contains a '/', use FolderOf(open_dialog_name_); otherwise use slider_settings_dir_. The widget dialog should apply the same rule for open (not save) when the proposed path's folder exists, so both layers agree. I also need to update the FileInteraction comment and the header comment.

Root is an edge case. FolderOf appends '/' to absolutePath(), so "/Pad.qrt" currently gives "//". It should return "/" when the path already ends with one. A cancelled dialog must leave SliderSettingsDir unchanged. The test should cover an empty name, a bare name, a nested path, and a root path, checking start_dir and proposed_name each time. It should also cover opening after loading a favourite.